When someone runs the tray app as root and turns the web engine's sandbox off only through the program's own engine arguments (`--webEngineArgs --no-sandbox`), with no sandbox environment variable set, the engine check apparently ignores those arguments. It then concludes that the engine cannot start, and a player window left open at the last quit shows the "cannot start" card instead of its web view. The check should run the engine exactly as the program will, using the same engine flags. A process-level test should guard this, because the existing tests always turn the sandbox off through the environment.

Today `TrayRun::start` always inserts `QTWEBENGINE_DISABLE_SANDBOX=1` into the child's environment and starts the program at `TELVANE_APP_PATH` with an empty argument list. The comment explains why: as root the engine's sandbox cannot start. The result is that every process test runs with the sandbox disabled through the environment. None of them covers a user who disables it only with the program's engine arguments, and that is the path where the check probably decides differently from the program. The check runs its own child, and that child likely never receives `--webEngineArgs --no-sandbox`. As root it therefore fails, and the window falls back to the "cannot start" card. The forwarding itself belongs in the program's engine-check code, which I still need to look at and change. This file is where I pin the behaviour.

To write that test, `start` needs two more inputs: the arguments to pass to the program, and whether to set the sandbox variable. I give both defaults, an empty list and true, so every existing call keeps its current behaviour without edits. When the variable is turned off, I remove it explicitly rather than just not inserting it. The environment starts from `QProcessEnvironment::systemEnvironment()`, so the test runner's own environment could carry the variable and quietly make the test pass. I considered a separate start routine for this case, but the environment scrubbing, the `ASAN_OPTIONS`, the site origin and the bus address are all shared, and duplicating them would let the two drift apart.

The new test needs the same setup as `LoadsTheWebEngineWithTheFirstPlayerWindow`: copy the fixture state, save an `OpenPipStore` entry for the lofigirl live stream so a window reopens, start, and wait up to 10 s for the process to start. I move that sequence into a member function on `TrayRun` that both tests call. It uses `ASSERT_TRUE` inside a void function, which returns only from that function, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test when the setup fails.

The new test only means something as root, because only there does the engine refuse its sandbox. It skips when `geteuid()` is not 0, and it skips when the private session bus is not ready, as its neighbour does. It starts the program with `--webEngineArgs --no-sandbox` and with the sandbox variable off. It first reads the log until either "web engine: it starts" or "web engine: cannot" appears, allowing 120000 ms, so that whichever verdict the check reaches ends the wait at once and the output is printed. It then expects that "web engine: cannot start" was not logged, and that "web engine loaded from" follows within 60000 ms, which shows that the window got its web view. Finally it terminates the program and requires it to finish within 10 s, as the other tests do.

I match on "web engine: cannot" rather than the full message so that the wait also ends on any other failure the check reports under that prefix. Only the exact "cannot start" line counts as a failure of the expectation. Checking for the loaded line as well matters: a check that merely stays quiet should not pass if the engine never actually loads for the window.

Beyond this file, the check's child process must receive the program's engine arguments, and that part still needs to be written. This test is what should catch it if the forwarding is lost later.